The line-reader fuzz target carries its own copies of small helpers (the abort-on-failure check and the byte-to-string conversion) that other fuzz targets in the project also need, and it still asserts line length, NUL and newline rules that the comparison against the one-byte-at-a-time reference already guarantees. I want it to use the project's shared fuzz helpers and read as a short, direct comparison, without losing any coverage.

Right now the harness defines `Check` and a `ReferenceLine` function in an anonymous namespace. It also builds the input string itself with a reinterpret_cast. Each iteration calls `ReadTextLine`, asks `ReferenceLine` for the next expected line, and checks equality. After that come three more checks: the size is at most `kMaxLineBytes`, there is no NUL, and any '\n' sits only at the end. Those extra checks are redundant. The expected line is built to stop at the first '\n' or at `kMaxLineBytes` bytes, then cut at the first NUL, so any line equal to it already has that shape. The one change to that rule is the cut: it now uses `std::min` of the size and `find('\0')`. That still works when there is no NUL, because npos is the largest size_t and the line is left whole.

Instead of moving `ReferenceLine` into the shared header, I inline the reference loop in the fuzz body. It only makes sense for this one target, so it doesn't belong in the shared file. Keeping it next to the comparison, with a one-line comment on its rules, makes the oracle easy to read. `pos` moves into the for-init because only the loop uses it.

The shared header has to provide `Check`, `Bytes`, the fixed-width integer and size types, and `std::string`. `std::min` needs `<algorithm>`, so I still need to check that the header pulls it in. There is no separate test here: the fuzzer itself must still abort on any mismatch, and end cleanly when `ReadTextLine` returns an empty line at the same point the reference does.